Headless automated runs currently draw every frame of play, even though only the few frames saved as screenshots are ever looked at. That makes long autopilot flights slow. I want a command-line choice that draws only what the pictures need, while keeping every run's trace exactly the same.

Today the automation layer parses --root, --seed, --fixed-step, --frames, --script, --screenshot, --trace and --web-script. The game has no way to ask whether a frame needs drawing, so it renders every one. I'll add --draw with two values, all and shots, stored as drawShotsOnly in AutomationOptions. Any other value is an error, and so is a missing value. Automation then answers DrawsFrame(), which the game's loop can use to skip rendering.

Drawing only the photographed frame itself is not enough. A layer drawn translucent over the previous frame leaves trails, so a picture can depend on the frames before it. For that reason I'll also draw a lead of 24 frames up to each requested shot, which is the window where frame ≤ shot ≤ frame+24. Drawing has to stay free of side effects on play, so the trace stays the same whichever value is given. The game's callers of DrawsFrame still need checking on that point.

Tests should cover several things. --draw=shots must parse. --draw all must be accepted. "none" and a bare --draw must both fail. Over 120 frames with shots at 40 and 100, the drawn frames should be exactly 16–40 and 76–100, and with --draw all every frame should be drawn.